Class records have no way to carry per-level serialisation methods. The file module needs to give each class level its own save and load routines for drawing and block files (for example the image-map texture pattern). That way, a level's data is written and read with the object, and levels without a routine are skipped.

Today each class record already says whether its level has save and load work, through has_save and has_load. It also has a next link into the list of set-up classes. It has nothing that says what to call for that level. The file writer and reader need to walk an object's levels and run each one's method, so the record should hold two function pointers. Both take the stream and the object and return an int. Failures go through the stream, and the result comes back via rtc_save_base / rtc_load_base.

I forward-declare IOstream rather than include the stream header. That keeps the class core free of the stream module, and the file module installs the pointers at start-up (io_set_class_methods). This is why the record macro must initialise both pointers to nullptr after next. Every RTC_CLASS_RECORD then starts uninstalled. A level runs only when its flag is set and its method is installed, so a flag without a method stays inert. Tests should check that a level without an installed method is skipped. They should also check that MATRPMMF round-trips kind, file name and data, including an empty data block.